The interpreter takes faster routes for script loops that work on local variables, such as counted for loops and plain numeric locals read in place. The same program written with globals goes through the general evaluation path. Nothing checks today that the two routes behave the same. A fast path could print different values, leave the loop variable at a different final value, or report a runtime error with a different message or position, and no one would notice. I want a test that holds the local and global forms of the same programs to identical output, including error lines.

The exec tests already compare a program's printed output against a golden string with Run and the RGolden pairs. What I need is a differential check. I take each program once with its variables declared by var, so the locals take the fast paths, and once with globalvar, which takes none of them. The first run must equal the golden output and the second must equal the first. Error output includes a position, so the two texts have to line up character for character. For that I write a DECL placeholder and replace it with "var" padded by spaces to the length of "globalvar". Between the two runs I call SetUp again so globals from the first run do not leak into the second.

The cases need to probe where a fast path is most likely to go wrong. One is an integer-step loop with the final counter printed. Another is a fractional step of 0.25, which needs exact accumulation. Another is continue and break. Another is the loop variable turning into a string inside the body, which must give "Wrong type of arguments to +" at the increment. Another is the limit variable turning into a string, which must give "Cannot compare arguments". I also want the whole loop running on strings, a step variable that changes as the loop runs, and an odd initializer that assigns the result of a comparison.

Then come limits and steps that are expressions, including a step of 1 / z that divides by zero. That fails in the step, after the first body has run, so "0" prints before the error. I add a body that declares many locals, to stress the lookup hints, and two-dimensional element writes and reads. The last case is mod by zero, which RealOperation hands back to BinaryOperation as a zero divisor rather than to the out-of-line extended arithmetic, so its error text must come out the same on both routes.

The goldens should be worked out by hand. For the doubling step the values go i=0, 2, 6, 14, 30, with d ending at 16 and n at 4. For the string loop, s collects "a" plus "aa", which is "aaa". The other changes, keeping freed memory and inlining NumOf and NumSubscript, do not change output, so this test pins down behaviour only and says nothing about speed.